Today there is no way to see every lock in a project: who holds it, since when, from which host and why. That makes stale locks hard to find and chase up. I want a `locks` command that lists all locks, oldest first, with their age. It should filter to my own locks, to one holder's locks (`--user`), or to locks older than a given number of days, and offer JSON output. `--user` should complete to the current holders. Times shown in tables should be in my zone with how long ago, while JSON keeps UTC.

Right now the command dispatcher sends anything it does not recognise to Revisions(), so there is no listing of locks. The only place lock details reach the user is through notices and status. Times are also shown the way the journal stores them: the journal's "Time" column and status's "Checked in at" column print the raw UTC text. That is awkward to read and does not say how old anything is. The journal side now has AgeText, and LocalTimeAndAgo and LocalTimeText from store/time_text.h, so the formatting is available. This file has to use it and add the new command.

For Locks() I take the lock table from AllLocks over the "LOCKS" snapshot. I keep only keys that contain '@' and split them into file and version. I filter by holder: --mine sets the holder to UserName(), and --user overrides it. The collected pairs go to LockDetails, the same journal reader the other lock output uses, and any journal error goes through SayJournalTrouble instead of aborting. For each known detail, since is ParseUtcTime of the stored text, falling back to now. So an unparsable time reads as age zero, and negative ages caused by another machine's clock are clamped to 0. The age filter drops locks the journal cannot explain, and keeps a lock only when its age is strictly greater than the given number of days times 86400.

Ordering puts known locks first, oldest since first. Unknown locks, and ties on since, fall back to the file name ignoring case and then CompareVersions. That way the list stays stable and the locks with no age don't get mixed in among the dated ones. The columns follow the journal's pattern. The table shows local "Since" and an "Age" text. JSON also gets the raw UTC since and age_seconds, with -1 for an unknown age, so scripts do not have to parse human text. When nothing is listed I print a note: "no such locks" when a filter is active, otherwise "nothing is locked".

Notices need care. OpenProject skips ShowNotices for journal because --user there names someone else. The same reasoning applies to `locks --user`, but not to a plain `locks` or `locks --mine`. So the condition becomes journal, or locks with a user given. Completion for `--user` under locks opens the project and offers the distinct lock holders, sorted. Offering every known user would be noise, because only holders can match.

Several smaller things change alongside this. The journal table gets a local "Time" column and keeps the UTC "time" for JSON only. Status splits "Checked in at" in the same way. I compute now once per command so every row is measured against the same instant. Check-in passes cl_.keepLock into the dialog entries. Status also has to surface writableNotLocked. It shows in red ahead of the blue for my own locks, it means a file is no longer "plainly unchanged" so it is listed even without names, and it appears as a JSON flag. A writable file that nobody holds is exactly what a user should notice.

Tests should pin down the ordering, with known locks by age first, then unknown ones by name and version. They should cover the older-than boundary, where exactly N days is excluded and unknown locks are excluded. They should check the --mine/--user filters and the two empty-result messages. In JSON they should check that since stays UTC and age_seconds is -1 when the age is unknown. Completion should offer deduplicated sorted holders. `locks --user bob` should not show the runner's notices, while plain `locks` still does. Finally, the writable-but-unlocked state should appear in status output.